The SHUTTER and CAMERA sections and the controller KEY and KEYAB elements of the setup files have no shared way to be read and written. Each place reading them has to pull out ID, BRAND, TYPE or FUNCTION and decide for itself what a missing or non-numeric value means. I want one common reading and writing of these elements, so setup files are loaded and saved the same way everywhere. The error lines should still show the ID as it stood in the file.

The DOM helper header already offers func_DomLastValues, func_DomStatus and func_DomAppend. The readers and writers of the SHUTTER and CAMERA "VALUE" elements and the controller "KEY"/"KEYAB" elements are probably still built by hand from these helpers. I want two read/write pairs here, each with a small struct. A connection reads ID, BRAND and TYPE through func_DomLastValues, so the last of repeated attributes wins. A missing BRAND or TYPE gives -1, and non-numeric text gives nullopt, so callers can tell "absent" from "bad". The ID must be 1 or 2, otherwise the whole element reads nullopt. For keys I keep the ID as an optional number and FUNCTION as raw text, and any range checks stay with the caller. Both readers fill idAsRead with the trimmed ID, or "-1" when it is missing, because the error lines quote it. I could return raw strings instead, but then every caller would have to repeat the -1/nullopt rules.

The writers append a child through func_DomAppend and set the attributes. The connection element is always named "VALUE", and the key element gets its name passed in. The call sites in the setup-file code still need to switch over. Tests should pin down these cases: a missing BRAND reads -1, BRAND="x" reads nullopt, an ID of 0 or 3 is rejected, idAsRead is "-1" when the ID is absent, and writing then reading gives back the same values.